Opening a Paradox table for writing today succeeds even while the Paradox database engine holds the folder, shown by its lock files (a table-named .LCK, PDOXUSRS.LCK, paradox.lck, in any letter case). Writers, including index rebuilds, should refuse and name the lock file, while read-only opening keeps working.

Right now the ParadoxTable constructor, when access is not readOnly, only calls db_.lockForWriting(). That keeps out a second writer that uses our own locking. The engine, though, doesn't know about our lock. It announces itself through .LCK files in the table's folder, so we can happily write blocks underneath a running engine. rebuildParadoxIndex has the same hole, so both places need the check. I'll put the name matching in a shared helper, engineLockFile(path), which returns the path of any lock file it finds or an empty path if there is none. Then both callers fail with a message that includes that file's name.

The check runs after lockForWriting and before any header parsing, so a refusal happens before we read or write anything. Read-only opens skip it entirely, on purpose, because reading next to the engine stays allowed. On Windows, names are matched case-insensitively, so the helper has to accept "contacts.lck" as well as "Contacts.LCK". A parameterised test should cover each lock name. It should confirm that a writer is refused and that the error text contains the lock file's name. It should also confirm that read-only still opens, and that writing works again once the file is removed. The class comment needs a line saying that writes are refused while the engine's lock files exist.